When the file chooser's preview pane reads a picture, and a large one can take a while, keys the user presses meanwhile still act on the chooser as it was before the preview appeared. An Enter typed then opens a file the user has not seen yet. Keys pressed while a preview is being read should be dropped, and the chooser should wait for the next key. The dialog tests need to keep passing once that holds, since many of them queue keystrokes ahead of time. A test should also show that such keys are really ignored.

The open-dialog tests drive the chooser by queuing keys before the window runs. The refused-close test types a name and then queues two Enters with Headless::KeyToTop before calling ShowDialog. The PaneTest Run helper does the same with a single Enter when no Then step is given. The bad-file test, inside its Then step, backspaces over the good name, types the bad path and presses Escape all at once. All of these rely on keys made before or during a preview still reaching the chooser. That is exactly what the dialog is about to stop honouring.

Once keys pressed while the pane reads a preview are dropped, each of these tests would lose its Enter or Escape. The dialog would then sit waiting for input that never comes. So the input has to be paced the way a user who watches the screen would pace it: each step is queued only after everything before it has been handled, including the preview. The fixture gets a helper for this, InputInTurn, which runs one step and schedules the next with Application->QueueAfterInput, together with KeyStep for a single key. Sleeping or using timers would be the obvious alternative, but it would be slow and would still race the preview, so queuing after input is the deterministic choice.

In the refused-close test I start the sequence from OnSelectionChange. By then the typed name has selected the file and the pane has been asked for its preview. A Typed flag makes sure the sequence starts only once, because later selection changes must not queue more Enters. The handler captures locals, so I clear OnSelectionChange after ShowDialog returns. In Run, the plain Enter goes through QueueAfterInput. In the bad-file test, the backspaces and the typing form one step and Escape forms the next, so Escape arrives only after the bad file's preview has been tried. Otherwise the pane might never record the emptied state the test checks.

The same pacing is needed wherever a dialog opens with a preview. The previews page tests now type once the page is activated. The save-dialog tests press Escape from OnShow, or step through the Advanced click, the quality and the keys in turn. The save-options path in the main window gets a test where Enter pressed while the picture is prepared is dropped and the cursor shows an hourglass meanwhile. The product side is probably in the chooser's preview handling and the main window's save path, and those still need a look.

The new test, KeysPressedWhileAPreviewIsReadAreLeftOut, presses Enter from inside OnPreviewFile, during the read itself. The handler then does the real work, ReadParamsFromFile or LoadFromFileDetected depending on ParamsOnly, so the pane still fills. Its Then step presses Escape. If the stray Enter leaked through, ShowDialog would return true, so the test expects false. It also requires at least one preview and the last recorded state to read "40 x 30 pixel", which shows the dialog kept working and showed the picture.

One edge case is that OnPreviewFile may run more than once, and every call presses Enter. The test has to tolerate that, which is why it counts previews with at least one rather than exactly one. Another is that a step queued by InputInTurn must itself come after any preview its previous step triggers. That ordering is what QueueAfterInput has to guarantee, and the new test indirectly relies on it.